The command-line exit code for an upgrade job is pieced together from the engine's result flag, its error text and its early-end marker. A dropped USB link is found by matching the English text "USB connection lost!". Any change to that wording, or a failure the text does not name, gives the wrong exit code. Front ends should get their exit code straight from the engine's stated reason the job ended, with no text matching.

Today JobEndExitCode takes got_result, result, error_text and UpgradeServer::JobEnd. It returns success only when a result came back true. With no result it uses the early-end enum to pick kPort or kImage. Otherwise it checks error_text for kUsbLostText to choose kPort over kFailed. This ties the exit code to a log string the engine happens to append. The engine now reports a JobEndReason itself: success, stopped, timed out, image invalid, port not opened, link lost, device silent, device failed. So I'll make the function switch on that reason and a StopCause, and drop kUsbLostText and its extern declaration. Stopped and TimedOut go to StopExitCode(cause). A fallback after the switch returns kFailed in case a value is out of range.

Callers need updating. UpgradeRun passes its stop_cause. StationUnit passes StopCause::None and keeps its own stop_code override. Both should pick their early-end messages from the reason, not from got_result. A test should check each reason maps to the right code. It should also check that Stopped with each cause follows StopExitCode.